A script's ui.group(id) activates the group straight from the script thread. The selection it changes belongs to the show on the message thread, so the activation races with UI work and may not land before a following dmx call, such as dmx.clear(). The activation should happen on the message thread, in order with dmx calls.

Today the "group" handler in CScriptUIObject looks up the group with CEngine::getInstance()->getGroup and calls group->activate() directly, on whatever thread runs the script. Activating changes the programmer's selection, which is show state owned by the message thread. So it runs unsynchronised, and a "dmx" call right after it may not see the selection yet. I want the activation to go through CScriptThread::callOnCaller, which I understand is how "dmx" functions reach the message thread while the script waits. That keeps it ordered with them. Posting it asynchronously, like other ui functions may do, would lose that ordering.

The lambda captures the id by value and does the lookup inside, so a group removed meanwhile is simply skipped. The handler still returns true. A test should use a group subclass that records whether activate() ran on the message thread. It should check that the selection is there after ui.group, and that ui.group followed by dmx.clear() leaves no selection.